On a high-DPI screen (a device pixel ratio above 1) the graph panel looks blurry. The plot is drawn into a cache at the widget's logical size and then scaled up, so lines, marks and grid are coarser than the rulers beside them. The panel should render at the screen's real device resolution, so that a high-DPI display gets its full detail. Marks and grid must still line up with the rulers. The quick repaint that adds a new last point must keep working and mark the right area for redraw. Moving the window to a screen with a different scale must not leave a stale or mis-sized image.

Right now RenderCache makes m_imgCache exactly size() in logical pixels and sets its dots-per-meter from logicalDpiX/Y so that fonts and metrics match the rulers. paintEvent copies pEvent->rect() one to one from the cache. On a screen with devicePixelRatioF() of 2, Qt then stretches that logical-resolution image to device pixels, and that stretching causes the blur. The incremental path in OnNotified paints the new segment into the cache and calls update() with the returned rect. That rect is in cache coordinates, which today happen to equal widget coordinates.

I want the cache held in device pixels. I will record the ratio it was made at in a new m_dCacheDpr, and hand the painting to a PaintPanelImage helper that takes the logical size, the ratio and the logical DPIs. Keeping the DPI arguments means text and grid metrics still follow the rulers. I could instead set a device pixel ratio on the image and let QPainter scale, but keeping the ratio explicitly lets me convert rects myself in the places that need it. The helper probably lives in the shared graph painting code, and I still need to check its signature and its DPR handling there.

Once the cache is in device pixels, the old check that the image size equals size() is wrong. A new CacheFits() compares the stored ratio with the current devicePixelRatioF() and the image size with the logical size scaled and rounded by toSize(). It catches both resizes and moves to a screen with another scale. paintEvent re-renders when the cache does not fit, then draws the logical target rect from a source rect scaled by m_dCacheDpr. The incremental segment path must also require CacheFits(). Otherwise a segment could be painted into a cache of the wrong scale. The dirty rect it gets back is in device pixels, so I divide it by the ratio and use toAlignedRect() so that fractional edges still cover the whole area. m_dCacheDpr starts at 1 so the panel behaves as before until the first render.

A test should render the panel at a ratio of 2 and check that the cache image has twice the widget's size in device pixels. It should also check that the drawn detail is not simply an upscale of the ratio-1 image, and that adding a last point still updates correctly.